When an expense category is assigned to the income line (for example a "Refunds" category marked as income), its spending is still counted as a deduction in the tax report. However, it appears on no expense card and no export row, so the listed lines do not add up to the total expenses shown. That spending should be listed on its own, with a hint telling the user to move those categories to a real expense line.

Today `lineasConEntrada`, and probably `lineasVisibles` through it, walks the expense lines in the form's order and adds a `LineaGasto` for each one that has an entry in `fiscales.gastosPorLinea`. Spending filed under the `ingresos` code is never picked up, yet it already counts in the expense total. The 40 spent under "Refunds" in the summary test case gives 500 income, 40 expenses and 460 net, with no row explaining the 40. Dropping that amount from the total instead would quietly change the net profit. Showing it is the honest fix, and the hint asks the user to correct the category.

I'll append the income line last in `lineasConEntrada`, after the real expense lines. Its subtitle text is needed both under the screen card and in the export's detail column. Right now each place special-cases meals, and each does it inline, so I'll put that choice in one static `subtituloLinea`. It returns the meals half, the income-line explanation, or nothing. `resumen` keeps its car-and-truck override on top of that. The card loop calls the same helper, and the header comment on `lineasVisibles` should describe the new last entry.

In this table test, a new "Studio" ledger holds a 500 income and a 40 expense under an income-line category. It should give 500, 40, 460 and 0 miles, with `ingresos=40` listed as a line. The screen test should check a "Business Income" card showing $40.00 with the explanatory subtitle, and net $460.00.